Several lit-scene test files each define their own helpers that write scene text for ambient, point and spot lights, along with their own `brightness` function. The helpers disagree. One spot builder takes positions as raw strings and fixes the direction straight down, another takes a direction, and some lights are written as inline literals. This makes the tests harder to read, and a change to the light section format would have to be made in many places. The lighting tests should build their light sections the same way as the other lit-scene tests, from typed vectors, with no duplicated local helpers.

This lighting test file keeps its own `brightness` function in an anonymous namespace and a `spot` helper. The helper takes position, direction and colour as preformatted strings such as "9,18,0" and builds a type-1 light section named "spot". The point lights "warm" and "cool" are written inline as raw scene text. `loadLit` also starts every scene with a hard-coded ambient section of strength 0.1. Other test files carry near-copies of the same helpers with different signatures. The lit-pass test's `spot` has no direction argument, and the material test's `point` takes a single float for colour. None of this is a bug, but it is drift.

The shared lit-scene test support is gaining free functions `ambientLight(float)`, `pointLight(name, position, colour)` and `spotLight(name, position, direction, colour, inner, outer)`. They take `glm::vec3` values and format them with `commaList`. This file should use them. `brightness` is also going away from the local namespaces. I expect a shared definition somewhere the tests include, which probably needs a look to confirm. Once this file's local `brightness` and `spot` are deleted, the anonymous namespace holds only the `LightingTest` fixture.

I could keep a thin local `spot` wrapper to avoid touching call sites. That would leave a fourth spelling of the same thing, so I'd rather call `spotLight` directly and pass the name "spot" explicitly. The name matters. The section that carries "spot" presumably keeps the role it has today, such as being the shadow caster that the grazing-angle test relies on. So every converted call but the fixed-count test's second spot must keep the exact name it had before. In the fixed-count test, the second spot previously came from the same helper and so was also named "spot". The new call lets me give it its own name, and I'll call it "spot2". I need to check that this doesn't change which light the loader treats as the shadow caster. Probably it still picks the first one or the one literally named "spot".

One real difference is number formatting. The old strings passed values like "0.5,4,0" verbatim, and `ambientStrength` was the literal "0.1". Now the values go through `commaList` and `std::to_string`, which probably emit more digits, for example "0.100000". The parser should read the same values, so the rendered images must not change. Colours also become vectors: "2,2,2" becomes `glm::vec3(2)`, and "1,0.5,0.2" becomes `{1, 0.5f, 0.2f}`. Directions such as "-1,-0.12,0" have to keep their sign and magnitude exactly. The grazing-angle test depends on that 7-degree incidence.

The other files are being converted the same way. The material test replaces its `point` and inline spot text. The lit-pass test drops its `ambient`, `spot` and `point` helpers, and merges its ambient test with its spot and point test so the weak-ambient image can serve as the baseline. That merge doesn't touch this file, but it shows the helpers' signatures and that inner 20 and outer 25 must now be passed explicitly where the old default supplied them.

No new test is needed. This is a refactor, and the existing assertions are the check. The coarse and fine floors must still light alike, the cube's shadow edge must stay at about x = -1.06, and the grazing floor must stay unshadowed. The fixed-count and looping programs must still agree with two spots and a point light. If any of these shift, a value was transcribed wrongly, or the formatting or naming changed which section the loader reads.